The LUT effect knows too much about its three rendering backends. It keeps a separate object for the CPU, OpenCL and OpenGL paths and branches on whichever one is set at every step. It prepares the OpenCL library itself, passes settings in as named host parameters, and hands over the skin mask by writing to a public image field on the renderer. The OpenCL renderer, for its part, only works on OpenCL memory that someone else has already wrapped.

The effect should instead drive any backend the same way, with the OpenCL renderer handling its own setup, settings, frame wrapping and skin mask. That way the effect stays small and new backends are cheap to add.

Today NLEOpenCLLut is a free-standing class. It has Init for the program and memory managers, SetParam, which takes a name, a type and an NLEFilterParamValue and answers 0 or 4, and Render(src, dst) on two openclMemory pointers, answering 0, 1 or 6. The skin mask is a public cv::Mat, 8-bit four-channel with the weight in the fourth byte. QLXLutEffect builds one of three objects depending on renderMode and then special-cases each of them. In PrepareResource it fetches the OpenCLManager, calls Init, logs "Init LUT OpenCL Filter Failed." and sets the resource hint itself. Any caller that wants skin protection has to write into skinMask before rendering, which makes it shared mutable state between the effect and the renderer.

I want the OpenCL renderer to derive from qlx::LutRenderer, the interface the CPU renderer is also moving to and that a GLLutRenderer implements for the GL path. Then the effect can hold a single renderer, built by a small factory on renderMode. I considered keeping the effect's branches and only tidying them, but the CPU and GL work is converging on the same shape. A shared interface removes the branching in prepare, settings, frame setup and render all at once.

For OpenCL that means several changes. prepare takes over the Init call through OpenCLManager's managers, logs the same failure text, and sets the resource hint to whether preparation failed. update forwards qlx::LutSettings to params_, so SetParam and the filter_param_value include go away; I expect the name-to-settings conversion to live in the effect's parameter code, which still needs a look. The constructor gains an optional QLXGPUDeviceSuite* so that begin can ask the suite for each host frame's handles and value and attach them as Image2D BGRA unorm8 memory. Both images take the input's width and height. skinSource hands the wrapped source image to the segmentation step, and render calls Render on the wrapped pair, logging "LUT OpenCL Render Failed." when it does not succeed.

The skin mask becomes a const qlx::SkinMask* parameter to Render, defaulting to null, and a const qlx::SkinMask& parameter to runSkinTask, instead of a member. A mask that does not cover the frame is ignored rather than trusted, which is the same rule I am giving the CPU renderer.

Edge cases matter most in begin. If gpuDevices_ is null the handles stay null and attaching will probably leave the images null. begin clears frameSrc_ and frameDst_ first so a stale wrap from an earlier frame is never reused, and a frame that cannot be wrapped just stays null. Render already answers 6 for a null source, so render turns that into a logged failure rather than a crash. A null destination with a valid source still needs checking in passThrough and the kernel path. I also need to confirm who releases the attached memories between frames. Init's rule that a null manager leaves the stored one untouched stays as it is.

Tests should pin down several things. A failed prepare returns kQLXFailed, logs the message, and sets the hint to true, while a successful one sets it to false. render with nothing wrapped fails with the render log. update changes the LUT Render later uses. A skin mask smaller than the frame leaves the output equal to the plain LUT result, while a covering mask changes it. Constructing without a GPU suite must not crash in begin.